The tree view no longer hands out Qt tree items. A node is now a number from 1 in insertion order, and its check state, path and children are read and set through the view itself. Several views can also show the same nodes from one store, so a domain of two million nodes is not held once per view. The benchmarks still pass item pointers and call the old static helpers, so they no longer build. They need to follow the new interface and keep timing the same tick, untick and float work. The float benchmark should exercise the shared-nodes path that the application now relies on.

The benchmark helpers are all written around QTreeWidgetItem pointers. nvPathsBelow, tick and timeTick take a QTreeWidgetItem*. They set state through the static CheckTreeView::setChecked, and allPaths walks t.node(i) and passes each item to the static fullPath. The callers store the results of nodeByKey in item pointers. The view is now a QTreeView over a model, and its node API takes plain ints: nodeByKey returns an int (0 when no node has the key), and isChecked, setChecked and fullPath are member functions that take the node number. propagateNodeCheck also takes an int now. So every signature here has to change from an item pointer to an int, and every static call has to become a call on the view it belongs to.

The changes are mostly mechanical. nvPathsBelow and tick already receive the CheckTreeView&, so t.setChecked(node, ...) fits without new parameters. allPaths keeps its 1-to-nodeCount loop and calls t.fullPath(i). In BM_TickSubsystemIntoFullList and BM_TickUntickDevice, the looked-up node becomes a const int. That keeps the lookup out of the timed loop, as before. I keep the keys "Subsystem 1", "Subsystem %1" and " 0x" as they are, so the benchmarks measure the same nodes and the expected counts given to timeTick should stay valid. One edge case: if a key ever stopped matching, nodeByKey would return 0. propagateNodeCheck returns early for any number below 1 or above nodeCount, so the tick would quietly do nothing, and the count check is what would catch it.

BM_FloatUnfloat is the one place that is more than a rename. Today it fills the float window's tree by calling buildNetwork again, which gives a second full copy of the network. The new showNodesOf makes a view show another view's nodes, with its own check states, all unticked, plus any nodes added later. The floating tree is meant to show the same network, so calling floatWindow.tree()->showNodesOf(f.network) is both cheaper and closer to what the application does. Building a separate copy would also break the promise that the same node number means the same node in both views, which copyNodeChecks and the floater depend on. Because the shared view starts all unticked, the benchmark's own ticks on it still start from a clean state.

Nothing else in this file should depend on items. The fixture builders such as buildBigDevice go through addNode, which still returns the node's number, though I should check them. I also want a test to confirm that after showNodesOf the float tree reports sharesNodesWith(f.network) and the same nodeCount. It should also confirm that nvPathsBelow on the network gives the same path lists and counts through the int API as it did through items.